Every page test fixture (trigger, gain/shutter, white balance and others) carries its own copy of the same scaffolding. Each one holds a test camera and a page, opens the page by setting the host, initialising the controls and refreshing from the camera, and has its own widget lookup and "is it enabled" helpers. The standalone tests that build a page by hand repeat the same three-call opening sequence inline. The copies have already started to drift, as the white-balance one has its own null-tolerant enabled check. I want one shared way to open a page and look up its widgets, so page tests stay short and consistent.

Today TriggerPageTest derives straight from ::testing::Test. It owns a TestCamera camera_ and a CTab_Trigger_Dlg page_. Its Open() calls SetHost with the camera's host, then InitControls, then RefreshFromCamera. Its templated Find<Widget>() runs findChild and records EXPECT_NE against null with the name, and Enabled() returns Find(name)->isEnabled(). The GainShutter fixture has an identical copy. The WhiteBalance fixture has only Open() and its own Enabled(), which null-checks the widget before reading isEnabled(). Several free TEST functions also repeat SetHost, InitControls and RefreshFromCamera line by line on a local page and camera.

The cause is plain duplication. No shared fixture exists, so each page test file grew its own. I'll add a class template, PageTest<Page>, that holds camera_ and page_ and supplies Open, Find and Enabled. I'll also add a free OpenPage(page, camera) helper for the tests that don't use a fixture. The fixture's Open should probably just call OpenPage(page_, camera_), so there is one opening sequence. A template parameterised on the page type fits better than a common base using a pointer to a page. Each fixture still constructs its concrete page as a member, and subclass constructors can keep calling camera_.AddTriggerFeatures() and the like. That works because base members are constructed before the derived constructor body runs.

After this, TriggerPageTest keeps only its constructor and the helpers that are really trigger-specific: Set and the edit-and-Return helper. Those use camera_ and Find from the base, which is fine because protected members of the base are reachable here. TriggerPageTest derives from a concrete specialization, so no this-> is needed. The free tests CombosOfMissingOrHiddenFeaturesAreHidden, TimerWritesReleaseTheStreamingLockAndSetItAgain and CameraWithoutATimerShowsTheDefaultRanges switch to OpenPage(page, camera).

A few edge cases need care. The white-balance Enabled returns false for a missing widget, while a shared Find()->isEnabled() would dereference null. I should make the shared Enabled null-tolerant so no copy loses that guard. One bindings test currently opens its page with only SetHost and InitControls, without RefreshFromCamera. Moving it to OpenPage adds a refresh, and that test only checks which rows are hidden. I need to confirm the extra refresh doesn't change that. The gain/shutter iris test calls RefreshFromCamera a second time on purpose, and that explicit second call stays. The bindings fixture, which opens page_ in its constructor, can use OpenPage too.

No new test is needed for the helper itself. The existing suites are the check: every trigger, gain/shutter, white-balance and bindings test should pass unchanged, which shows the shared opening sequence and lookups behave exactly like the per-file copies did.